Several programs (the main window, the screenshot tool and the test programs) each repeat the same start-up setup. Qt's own image allocation limit refuses a picture of 33.5 megapixels, so large photos do not read. Every entry point should start the same way and read such pictures.

Today this test program's main sets the offscreen platform. It then calls Screen::UseDevicePixels and Lettertypen::HintMetAutohinter before it builds the QApplication, and the other mains repeat those same two calls. Picture reading now works against bounds, and backgrounds may reach 2^25 pixels. Qt's own allocation limit of 128 MiB would refuse a picture that large even after our bound has accepted it. So every program needs a third setting, QImageReader::setAllocationLimit, derived from MaxPixels at four bytes a pixel. With the largest picture the program holds, that comes to about a gibibyte.

I could add that line to each main, but with this many entry points one would surely be missed. That program would then quietly read pictures differently from the real one. So I put all three settings in one shared setup function in the platform code and call only that, still before QApplication and after the qputenv here. MaxPixels moves there as well, so the files code takes its value from the shared setup. A test should check that a picture near the 33.5-megapixel bound still reads in the test programs, just as it does in the program itself.